The tune dump command can print tune contents and a MIDI dump, but it cannot write a tune out to a file. Users want to export a tune as a MIDI file or a WAV file from the same command, selected by `--export-midi` or `--export-wav`.

Right now `runTuneDump` checks only one special leading argument, `--midi`, and hands the rest of the arguments to `runMidiDump`. Anything else goes through `parseDumpCommandLine` and the normal parsed-tune output. There is no way to produce an exported file. I'll add a second early branch for `--export-midi` and `--export-wav` that calls a new `runMidiExport` from a `midi_export` header. I'm keeping export separate from `DumpCommandLine` because export needs different options, such as an output path, and not the dump's options. Unlike the `--midi` branch, I pass the full argument list, flag included, so the export code itself can tell MIDI from WAV. The export writes to a file, not to `out`, so it only needs `err` for errors.

The new header and its implementation have to be written, and probably added to the build too. Tests should check that each flag reaches the export path and returns its status. They should also check that a missing or bad output path gives an error on `err`. The `--midi` path and the plain dump path should behave as before.